The header pass decides how many helper threads to start by calling the Linux scheduler affinity API itself. That ties this application code to one platform. The processor count should come from the OS system layer instead, so the header pass holds no platform-specific calls.

Right now Helpers_Wanted includes sched.h and fills a cpu_set_t with sched_getaffinity. When that call succeeds it takes CPU_COUNT; when it fails it falls back to std::thread::hardware_concurrency. It asks for helpers only when more than one processor is usable, and it caps the count at HELPERS_MAX. The logic is fine. The problem is where it lives: an app-level file is reaching into glibc scheduler details, while machine facts already belong in platform/os/os_system. I am moving the affinity query into a function in that layer, Os_Processors_Usable, which returns an unsigned count. The header pass then includes os_system.h and drops sched.h.

The new function needs one clear rule for edge cases. hardware_concurrency can return 0, and the affinity count can in theory be 0 too. So it never reports less than 1, and anything above 1 comes back unchanged. Helpers_Wanted keeps its "more than one processor" test and its HELPERS_MAX cap, so the number of helpers does not change. The processor count's cast to unsigned no longer sits in the caller. A test should check that Os_Processors_Usable never returns 0, and that Helpers_Wanted gives 0 on a single processor and caps at HELPERS_MAX. Any other platform build will need its own version of the function.